After signing in to the demo, the page holding the tree is laid out once to fit the surface with room for the footer and links. When the window is resized, the page does not follow the new size. It should re-fit on every resize so the layout stays usable at any window size.

Today the end-to-end test only checks the tree's geometry right after demo sign-in: an inset of 36 by 74, a width of the surface width minus 41, and a height of the surface height minus 169, which leaves space for the footer the service's interface names. The page probably computes that rectangle once when it is built and never again. Once the window changes size, the tree keeps its old rectangle, so it overflows or leaves a gap. The fix is to recompute the same rectangle from the surface's current size whenever the surface is resized, probably from a resize hook on the page or surface. That keeps one formula in one place, instead of a separate layout pass with its own numbers that could drift from the first.

The test should resize the window to 400 by 600 and process events. It should assert that the surface width is really 400 before checking geometry, so a resize that never reached the surface shows up as its own failure and is not mistaken for a layout bug. Then it should expect the tree to match the same formula against the new surface size. The checks on the selected line and the clipboard flags come after this and should still hold.